When )SICL is run from text being executed (⍎, ⎕EA, ⎕EC), clearing the state indicator leaves behind the levels of text nested within that text, along with the function lines waiting on them. The engine then tries to carry on when nothing should continue. The clear should remove the whole nest that the named levels belong to. The session should then go back to reading the next immediate line.

Today the loop in siclr_n leaves one level per count. It keeps going only while the new top level is still ExecuteRunning, so an execute level is taken with the function that ran it. When the level it just left was text, and the new top is a function line that was waiting for that text's value, the loop stops and that line stays. The same happens with text run inside text that sits under a function line. I am recording whether the level just released was text in `left_text`. While it is, I keep releasing as long as the new top is not marked NotFunctionLine, stopping when the stack is empty. A level left this way cannot sensibly resume, because it was waiting on a value that will never come.

This step is not enough alone. The syscommand entry points, csicl_no_args and csicl_args, check ExecuteRunning before clearing. If it was set, they call resume_apl with ES_LEAVE so the engine exits rather than returning into a level that no longer exists. Tests should cover the following: )SICL and )SICL n issued through ⍎ inside a suspended function, and through ⎕EC. Each should leave no stale function line in the state indicator and return to immediate execution. A count should still remove exactly the intended number of groups.